Two Utf16Form tests capture stdout with an RAII object that stays in scope until the test ends, so later assertions run while output is still being redirected. The wanted outcome: capturing covers only the wide() call under test, and the capture comes from the shared standard-streams test support.

Today MalformedItemPrintsTheErrorAndGoesOn and ItemCutShortByTheEndIsReportedAndNeverReadPast each create a testing_support::StdoutCapture, call wide(), and then compare out.text() with kMalformed. The capture object lives until the end of the test body, or until the end of each loop iteration. That means the later EXPECT_EQ on result, and any failure message gtest prints, happen while stdout is still redirected. The support header is being replaced by std_streams.hpp, so the include has to follow it. Its capture_stdout takes a callable and returns the captured text. I will use that helper so the capture ends as soon as the callable returns.

Because result must outlive the lambda, I declare it first as an empty std::u16string and assign it inside the capture. The loop keeps ExactText so the input is still exact-length, and the "<< form" labels stay. The assertions stay the same: the output equals kMalformed, and the results are u"34" and u"b". Other tests that use the old header probably need the same move.